The engine tests configure runs by writing into the process-wide settings store and then undoing it in tear-down. They also reset the fish history rules by hand through a helper. This lets one test's settings bleed into the next, and it ties the tests to global state that the engine is moving away from now that a run reads its settings once into a pass. I want test helpers that let each test build and own its run settings, and build the pass the engine reads from them. The tests should stop depending on, or touching, global settings or history statics.

Today two of the shared test helpers go through ZandorSettings::instance(). setSettingsList replaces a list entry on the singleton. setRunFixtureSettings sets defaults, the data and output folders, and the fixture's history and transport sites on the singleton. resetHistoryRules puts the FishHistory statics (migrationYear, juvenileCutoff, useSteelheadYear) back to their defaults. The run processor fixture leans on this, so its TearDown has to call setDefaults on the instance to clean up after itself.

The engine now takes a PassSettings read from a settings store through readPassSettings, together with a pass name, runs and the program version. Tests can therefore hand it a store of their own. I'll add a setSettingsList overload that takes a ZandorSettings reference and keep the old one as a thin forward to the instance, so other callers keep working. setRunFixtureSettings will take the store explicitly. I'll also add a defaultSettings() that builds a fresh store the way the process-wide one is built: registerKeys, setFixedDefaults, then setDefaults(true). Last comes a defaultPass(outDir, dataDir) that sets the two folders on such a store and reads a pass with an empty name, no runs and programVersion. Threading a store through beats saving and restoring the singleton, because tests then can't leak state at all.

resetHistoryRules goes away and the FishHistory include goes with it. That only makes sense if those history rules now reach the engine through the pass rather than through statics. I still need to confirm that, and find any remaining callers. The ProgramVersion header is needed for programVersion.

The run processor fixture will hold its own settings member and drop its TearDown. It will build passes with readPassSettings and substitute @VERSION@ in the expected files. A test should check that two fixtures in a row see independent settings. It should also check that the outputs match the expected files with the real program version, and that defaultPass gives the folders it was passed.